Computer fleets near the top or left edge of the map can be steered off the chart and are then lost to play. They swing between two off-map points for ever. Route planning and fleet movement should keep every waypoint and every position on the map picture, edges included. A fleet at the edge should stay in play, whatever aim point it has been given.

CellOfPoint handles a point in a top corner of a tile by giving it to the row above. On odd rows that means {u, v-1} or {u+1, v-1}. On even rows it means {u, v-1} or {u-1, v-1}, depending on whether px lies in 30..60. For a row-0 tile, v-1 is -1. On an even row at the left edge, u-1 can also go negative. So a point such as (118, 3) maps to a cell that does not exist. I'll compute the above-cell in both branches and then floor X and Y at 0, so that a point on the map always lands in a cell on the map.

That clamp alone does not stop PlanRoute. It rebuilds waypoints with ReplayStep from the fleet position, and a step can still cross the edge. I'll clamp every replayed waypoint with a new OntoMapPicture helper that clamps to 0..kMapWidth and 0..kMapHeight. The same helper goes into StepOrDetour, where a full step past a goal near the edge also leaves the chart.

Tests should check that CellOfPoint(118, 3).Y is 0. They should check that every route waypoint from (118, 3) stays OnMapPicture for aims inside, above and left of the map. They should also check that a full step toward (120, 0) ends at Y = 0.